The separation work budget undercounts the cost of computing a simplex tableau row. Today each row is charged only as a dense scan of the row, yet computing it also prices the inverse's row against the whole constraint matrix. As a result, cut loops on large or dense models run far longer than their work budget is meant to allow. The charge should reflect the real cost.

Right now tableau_base charges lp.cols() + lp.rows() to in.work for each row that tableau_row returns. The comment says this keeps the pass count the same as a dense scan. But producing the row means multiplying a row of the basis inverse against the matrix, and that reads about every nonzero of the model. On a model with many more nonzeros than rows plus columns, the work counter barely moves while the real time grows. This matters more now that the root loop no longer gets a time share of its own: outside a sub-MIP and with no cut time set, only the work budget and the solve's deadline stop it. I add prob.col_start[prob.n] to the charge, which is the matrix's nonzero count in column-major storage. I prefer that to a guess based on the row's density, because the pricing reads the whole matrix no matter how sparse the result is.

Along the same lines, the slack-row expansions in the efficacy check and in extended_to_columns now also charge the entries they read. A test should pin down that on a dense model the accumulated work per tableau row includes the nnz term, and that the loop therefore makes fewer passes under the same budget. It should also check that a row for which tableau_row fails still charges nothing.